The I/O verifier reports IrpCompletedUnderSpinLock whenever a driver completes an IRP while holding any spin lock. Windows permits completing under a driver's own lock, even if it is unwise, so these reports are false positives. Only completion while holding the cancel spin lock should be reported, because that case can genuinely hang the system.

Today the completion check in CheckEntry fires whenever the simulated thread's SpinLocksHeldByCurrentThread count is above zero, and the message reports how many locks are held. A count cannot tell which lock is held, so a driver that completes under its own KSPIN_LOCK is flagged exactly like one that completes under the cancel lock. The real hazard is the cancel lock. A completion routine that cancels or starts another IRP takes the cancel lock again, and the CPU spins forever. I need a per-lock query, CurrentThreadHolds, that searches the current thread's held vector for a given lock. The check then asks it about &CancelLock().

The message should name the cancel lock and suggest calling IoReleaseCancelSpinLock first. The enum value keeps its name, with a comment saying it now means the cancel lock only. I also need to declare CurrentThreadHolds next to SpinLocksHeldByCurrentThread. The tests should pin both sides of the boundary. A dispatch that completes under a driver lock it initialized itself should record no faults at all. A dispatch that completes under IoAcquireCancelSpinLock should still record the fault.